The CLAP glue is split across two namespaces that do not line up. The raw CLAP ABI declarations (descriptors, factories, host records, events, version constants) sit in `zalt::clap`, while the entry and factory code that uses them sits directly in `zalt`. Call sites end up with a mix like `zalt::ClapEntryFactory(clap::kPluginFactoryId)`, and it is hard to tell the plug-in's own CLAP adapter from the C ABI it speaks. The wanted outcome is for all CLAP-related code, both our adapter and the ABI mirror, to live under one CLAP namespace, with the ABI set clearly apart from it. Every caller, test host, bench and fuzzer should then refer to them consistently.

Today this file opens `namespace zalt` and reaches the ABI through `clap::`, meaning the mirror of the C structs in `zalt::clap`. It builds two feature arrays, one for the stereo variant and one for the mono variant. `MakeDescriptor` fills a `clap::PluginDescriptor` from the product info, and the anonymous-namespace callbacks `PluginCount`, `Descriptor` and `CreatePlugin` feed a static `clap::PluginFactory`. Three functions are exported next to them: `ClapDescriptor`, `ClapEntryDeinit` and `ClapEntryFactory`. These exports are `zalt::` symbols, so the adapter and the ABI live at different depths, and callers have to know both.

I want the adapter itself in `zalt::clap` and the ABI types pushed one level down into `zalt::clap::abi`. If I only moved this file into `zalt::clap` without that move, `PluginDescriptor` and friends would collide with our own names and lose the marker that says "this is the C layout." A separate `abi` namespace keeps that marker. The other option is a flat `zalt::clap` holding everything, and it would blur the line I am trying to draw.

Inside this file the change is mechanical. Every `clap::` becomes `abi::`, which resolves through the enclosing `zalt::clap`. That covers `abi::feature::k*`, `abi::kVersion`, `abi::IsCompatible`, `abi::kPluginFactoryId`, and the descriptor, factory, host and plugin types. The namespace close comment becomes `zalt::clap`. The callback signatures keep `ZALT_CLAP_ABI` and their exact parameter lists. They are stored as function pointers in `kFactory`, so their types must still match the abi struct fields after the rename. The control flow stays the same: the `Require` checks with `ClapRule::kArgument` and `kHostVersion`, the `strcmp` lookup by id, and the bounds check against `kClapPluginCount`.

One edge case is name lookup. Names this file uses unqualified, such as `Product()`, `Require` and `ClapRule`, were found in `zalt` before. Inside `zalt::clap` they are still found through the enclosing namespace, unless something with the same name is declared in `zalt::clap`. I need to check `clap/boundary.h` and `clap/clap_plugin.h` for that. Another edge case is the exported `clap_entry` C symbol. It lives outside this file and probably just forwards to `ClapEntryFactory` and friends, so its forwarding calls need the new qualification. Its linkage name must not change, because hosts look it up by that string.

Outside this file, the ABI header has to wrap its contents in `abi`. The headers declaring `ClapDescriptor` and `ClapEntryFactory` move into `zalt::clap`. Every consumer must also be updated. The bench's `kBenchHost` and `ClapHosted` move to `clap::abi::` types, and it calls `zalt::clap::ClapEntryFactory` and `zalt::clap::ClapDescriptor`. The test `ClapModule` and `TestHost` need the same treatment, and so does the fuzzer's event builder (`clap::abi::EventParamValue`, `EventTransport`, `EventHeader`, `Id`). The plugin wrapper in `clap_plugin.h` and anything else that spells `clap::` for ABI types will probably need the same pass. The compiler will find any I miss.

Because this is a pure rename, the existing tests are the check, and they need no new logic. Loading the built module through `clap_entry` must still return the factory for `kPluginFactoryId` and nothing for other ids. `ClapDescriptor(0)` and `ClapDescriptor(1)` must give the stereo and mono descriptors with their feature lists, and an out-of-range index must return null. `CreatePlugin` must still reject a null host, a null id, or an incompatible version. The bench and fuzzer must build and run unchanged.